Pointing the CSV import at a named pipe (or another path that is not a regular file) hangs, because opening it waits for a writer that may never come. Such a path should fail to import right away, the same way a folder already does.

Today ForEachCsvDataLine turns away only directories, using std::filesystem::is_directory, because a folder can open as a stream on some systems and read as empty. Any other non-regular path goes straight to std::ifstream. For a FIFO, the open blocks until some process opens the other end, so the import stalls instead of reporting that there is nothing to read. The fix is to turn the check around and accept only what is_regular_file says is a regular file. That single test keeps folders out as before and also covers pipes, sockets and devices, so there is no need to list each bad type. is_regular_file follows symlinks, so a link to a real file still imports. The error_code overload returns false when the path is missing or cannot be stat'ed, so that case still returns false, as the failed open does now.

The other readers in the project need the same guard: FileSource, the project file DataSource, ReadFileBytes and LoadPlotFile. A test should create a FIFO, call ForEachCsvDataLine on it, and check that it returns false quickly without calling onDataLine. It should also check that a directory and a missing path still return false, and that a regular file is still read.